Copying the report table today gives only its fixed-width text lines. Each caption and its value are glued together with padding blanks, so a spreadsheet pastes every line into a single cell. Users who want the results in a spreadsheet have to split the lines by hand. The copy should also carry the table in two columns: a caption and a value for each parameter or result, and headings and blank lines as caption-only rows. It should come as tab-separated text and as HTML, in UTF-8. A tab, line break or markup character inside a field must not push a cell into another row or column.

The report is built in buildReport by pushing finished strings into a vector. A heading is indented text. A parameter line is its caption, then FulSpc(filler), then the field's text. Once that string exists the split between caption and value is gone. Parsing it back would mean guessing where the padding ends, and a value can itself contain blanks. So I want the split recorded at the moment each line is built.

My plan is to route every push through a small Builder with two calls. text() adds a row with only a caption, and value() adds a caption with its value. When a row vector is passed in, Builder fills it next to the lines, trimming blanks from the captions. Passing the vector in, instead of building the report a second time, keeps the lines and the rows from one call. That matters because buildReport calls doc.done() and showComponent for each listed slot. addGeneralRows changes to take the Builder. A new MakeTable returns lines and rows together, and TableLines should keep giving the same lines. Some of the table's later lines may not come from these calls, which is why rows can be fewer than lines. The test allows a trailing part that is blank.

For output, TableTabText writes caption, a tab, the value and a newline for each row. Caption-only rows get no tab. Tabs, CR and LF inside a cell become blanks, so the tab and newline counts stay exact. Both writers emit UTF-8, so the cp1251 field texts need converting. TableHtml writes one <tr> per row with two <td> cells and escapes <, > and &.

The test should check several things. The lines from MakeTable equal TableLines. Every row lines up with its line: a caption-only row's text equals its caption, and a value row's line starts with the caption and ends with the value. Captions have no trailing blank. The number of value rows is GeneralParamCount + 2 * UzelParamCount + 3 with two components. In the tab text, the newline count equals the row count and the tab count equals the value count, and the output holds a converted component field and a Cyrillic caption. The HTML's <tr> count equals the row count. A hand-made row holding a tab, markup characters and CRLF pins down the exact escaped output.